The Postgres parameter-name table in KnownAliasParam is packed several names to a line in aligned columns. That makes entries hard to scan and makes any later edit reshuffle the whole block. The list should be laid out so each name stands alone and edits stay small, with no change in which names count as known.

KnownAliasParam checks an upper-cased parameter name against a per-driver table. For SQLITE the table is PATH and CREATE. The Postgres table holds eleven names, from HOST through APPLICATION NAME, packed up to three to a line with padding to keep the columns aligned. Adding or removing one name would force the padding on neighbouring lines to be redone, so small edits turn into noisy ones. Names that contain spaces, such as "SERVER NAME" and "CONNECT TIMEOUT", are also easy to lose in the columns.

I will put one name per line and keep the existing order and the exact spelling of every string. This is purely a layout change: the array contents, and the std::any_of lookup over std::begin and std::end, stay the same. The kSqlite table is short enough to stay on one line. Behaviour is unchanged, so no new test is needed. Any existing test that checks Postgres alias names, probably including the spaced ones, should still pass.